Each CLI test file that drives the tool against the device simulator carries its own private copy of the same little argument-builder. That builder puts together the subcommand, the port and the test timeout, plus any extra arguments. The Plover field tests and the Swift tests at least have identical copies. If the way a CLI invocation is built in tests changes, for example a new common flag or a different timeout option, every copy has to be found and edited the same way. The goal is a single shared way to build these invocations, so the test files cannot drift apart.

In this file, an anonymous-namespace helper named `Command` takes a subcommand name, the simulator's port path and an optional list of extra arguments. It returns a QStringList of the name, `--port` and the port, then `--timeout` with `CliTestTimeout()`, followed by the extras. Every CLI call in the Plover tests goes through it: `read --json`, `monitor --count 2 --json`, the parameterised `set` cases, and the refusal cases. The Swift test file has a byte-for-byte identical copy. `CliTestTimeout()` and `RunCli` already come from shared test support, so the only thing still copied per file is the part that assembles the arguments.

The root problem is duplication, not a bug. Both copies produce the same arguments today. Still, `--port` and `--timeout` are the contract every CLI test relies on, and keeping that contract in several anonymous namespaces invites silent divergence. I want one definition, `CliCommand`, with the same signature (const char* name, const QString& port, QStringList more defaulting to empty) and the same output. It should live next to `RunCli` and `CliTestTimeout` in the shared test header, where every CLI test file can reach it. Keeping the signature lets each call site change only in name, so no test's meaning moves.

I could leave `Command` in place as a thin local forwarder, or keep the short name in the shared header. I would rather not. A bare `Command` in a shared header is a generic name likely to collide with something in a test or in Qt-adjacent code. A local forwarder keeps exactly the per-file boilerplate I am trying to remove. Renaming every call site to `CliCommand` is a mechanical edit, and the new name says clearly what it builds.

The calls themselves must not change meaning. Extras still go after `--timeout`, so `--json` and `--count 2` land where they did before. Calls without extras, like the Swift `read`, still rely on the default empty list. The argument order is the thing to keep exactly, because the CLI parser may care where the subcommand sits. `ParsedObject` and the other file-local helpers stay where they are, since they are not shared yet. Beyond these two files, any other CLI test file with its own `Command` copy probably needs the same edit, and that still needs a look. The shared definition also needs to be visible wherever `RunCli` is included.

No new behaviour needs testing. The existing suites are the check: `ReadJsonIsOneObjectOfEveryValueNamedAfterItsMember`, the monitor test that expects one JSON object per line, the `CliPloverSet` wire comparisons, and the refusal cases expecting exit code 2 with a message. All of them must pass unchanged against the shared builder. If the shared version differed in order or in the timeout flag, those exit-code and output assertions would be the first to fail.